ReadAt reports through a small struct of its own holding both a byte count and an errno, so a caller can get bytes and an error together, and nobody is sure which to trust. When a read fails after some bytes have arrived, it reports the failure as well as the bytes. It should behave like read(2): give the count of bytes read, short where the file ends or where a later read fails, and give an errno only when nothing could be read. It should also report its outcome the same way as the other value-or-errno calls in base and http.

ReadAt loops over pread, filling the buffer at `offset`, retrying after EINTR and after short reads. It returns a ReadAtResult with a `size` and an `error`. When any pread fails it records errno and stops, whether or not earlier preads had already filled part of the buffer. So a caller can see a nonzero size together with a nonzero error. OpenFile::Read then has to carry both into FileBytes, and its readers have to decide what a partial read with an error means.

That is the root of the problem. The pair allows a state read(2) never gives. A read that fails partway is, for every reader, just a short read. They take the bytes there are either way. The errno only matters when nothing came at all, and in practice only for a pipe, which gives ESPIPE. So I want a single outcome: a count, or an errno when the first pread fails. A failure after some bytes breaks the loop and returns what was gathered.

I could keep the struct and just clear `error` when `size` is nonzero. But the type would still invite callers to check both fields. The code already has a value-or-errno shape: OpenMemo::Result and OpenName both use `base::Expected<..., int>`. I'll name that pattern once as an `ErrnoOr<T>` alias in expected.h and move those two and ReadAt onto it. Then those three errno-carrying results read the same. In ReadAt the failure check becomes "n < 0 and nothing gathered yet", and n ≤ 0 otherwise ends the loop.

Then OpenFile::Read has to change. It resizes the buffer to the count, or to zero on error. It keeps the stretch only when the buffer's size equals `want`, which keeps the old meaning. It passes the errno to FileBytes only when there is no value. The comment on FileBytes::error should say it is set only when nothing could be read. It stays beside an empty view rather than replacing it, because only the pipe case needs telling apart. The header comment on ReadAt needs the read(2)-like contract spelled out.

The tests should pin down a few things. Normal reads still return the right bytes, including short counts past the end. The file position is still untouched. For a pipe, a directory and fd -1, the result must hold no value, with ESPIPE, EISDIR and EBADF. After the pipe case, the three bytes written must still be readable from it, to show pread consumed nothing. A failure after partial bytes is hard to provoke in a test, so the code and its comment carry that case. The error cases fit a table, like the success cases.